The widget prompt code still follows the old formatting conventions, while the rest of the UI sources are moving to a new house style. That style puts class braces on the same line, indents constructor initializer lists by two spaces and wraps long lines at a shorter column width. Mixed styles make reviews noisy, so this file should match the new style without any change in behaviour.

This file differs from the new style in three ways. TFieldDialog opens its class brace on its own line, and its constructor initializer indents the QDialog(QApplication::activeWindow()) call by four spaces. Two calls also run past the narrower line limit the other files now honour. One is the QMessageBox construction in TWidgetPrompts::Message, which needs its arguments rewrapped so NoButton and the parent stay together. The other is the QFileDialog::getOpenFileName call in ChooseFile, which reads best with the call moved to a continuation line after the assignment.

Every edit is whitespace or line breaks only. Arguments, their order and the parent widget stay as they are, so dialog titles, icons, buttons and file-picking logic cannot change. I am reformatting rather than hand-tweaking other spots so that running the formatter again leaves no diff. The same pass also covers the error and list-selection helpers, the script editor form, the file-dialog module and the solver parameter classes. No test can observe this. The check is that the file still builds cleanly and that another formatter run reports no changes.